The command-line `read` prints list parameters (multi-axis mode, ESC rate, servo rate, restore source, axis count) only as bare indexes, while the window shows the item text. The texts live only in the main window's control table, so nothing outside the window can look them up, and the frame dialog keeps its own copies of labels, limits and edit ids that the parameter catalogue already holds. `read` should show each list value's item text as the window does, with one shared source for texts, labels and limits. Encoding a very large typed number should also not overflow.

Today the catalogue knows each list's index-to-wire map, but not what the items are called. The item arrays for modes, ESC rates, servo rates and restore choices are defined in the main controls table and handed to `b.list(...)` there. The frame dialog keeps a second description of the same parameters: its own axis counts, reverse boxes, edit ids, a 5000 distance limit and texts for captions 1001, 1002 and 1005. As a result the CLI report cannot print "16. IRRET_SHAPE" for mode 16, and any change to a label or limit has to be made in several places.

I'll move the item texts into the catalogue, as a span on each list entry next to `indexMap`. I'll also add a static lookup that takes an entry and an index and returns the text, or nothing when the index falls outside the items. An entry with no items has an empty span, so it always gets nothing, and the report can print "-" in that case, as for 'B' with wire 99. The `list` helper gains an items parameter, the 'j' restore entry and the 'k' axis-count entry get their arrays directly, and the control table then calls `b.list` without texts. That table probably reads the items from the catalogue now, which needs a check. The axis counts "4 Axis(轴)" and "6 Axis(轴)" join as well.

So that the frame dialog can drop its text rows, entries need to know which label names them. `command` and `frameNumber` each gain an optional caption id that goes into `look.caption`. 'k', 'l' and 'm' get 1001, 1002 and 1005. The calibrate commands point at `ids::voltage::kCalibrate.id`, 'j' at 1100 and the version row at 1264. The '~' monitor command takes its names from `data_display::kStartEnglish`/`kStartChinese`, probably so that the caption 1118 it labels shows the same start text the button uses. I am also replacing the catalogue's literal ids (the 'k' combo, and the 'l' and 'm' edits) with the named `ids::frame` constants so both sides share one definition. The repeated 5000 becomes `kFrameReach`: it is the distance maximum, the coordinate offset, the upper UI bound of the frame numbers and the lower UI bound of the coordinates, so one name keeps those four in step. The frame logic can then check distances against the entry's rule rather than its own limit.

There is another issue in `encode`. For the Direct, Offset and VersionOffset encodings it adds the offset to `state.number` in plain int arithmetic. An edit can hold any int, and a coordinate's 5000 offset added to a number near INT_MAX overflows, which is undefined behaviour. I'll do the sum in long long. If it lands outside the int range, I fold it with `% 10000`, since the wire only carries four digits anyway. Clamping would be the other choice, but folding matches what the wire would keep. Note that a sum below INT_MIN folds to a negative remainder.

The edge cases are negative indexes and indexes equal to the item count in the lookup, and entries whose `items` length differs from `indexMap`. The item arrays match their maps in length (16, 7, 4, 2), but the restore list has no map and relies on `uiMax` 4 with five items.

Tests should pin down the report output: 'A' with wire 16 shows index 15 and "16. IRRET_SHAPE", 'P' with wire 3 shows "2. 270Hz Servo(舵机)", an unmapped 'B' shows "-", and non-list rows get no item column. The JSON form should carry "item". I'd also add an `encode` case with INT_MAX on an Offset entry, and check that the frame dialog still labels 'k', 'l' and 'm' and still rejects distances above 5000.